ReadRegularFileBounded checks a file's size when it opens it, then reads until end of file. If the file keeps growing while the upload runs, it either reads bytes appended after opening or fails with "larger than … bytes" even though the file was within the limit when checked. It should return exactly the file as it was at open time, and the header comment should say so.

Today ReadRegularFileBounded fstat's the opened handle. It rejects a file that is not the expected identity or is over maxBytes, and it reserves st_size bytes. Then it loops on ::read until read returns 0, and fails mid-loop if the running total passes maxBytes. So a log or similar file that is still being written gives no stable result. We may read past the size we checked, or throw even though the file passed the limit check a moment earlier. Either way the content does not match the size we validated.

I'll capture st_size once and loop only while fewer bytes than that have been read. Each read asks for at most the smaller of the buffer size and the remaining byte count. Since size is already at or below maxBytes, the in-loop limit check becomes dead and can go. EINTR still retries, and a short file (truncated meanwhile) still stops at 0. The QFile include looks unused, and std::min needs algorithm. The header comment gets a clause saying no more than the size then is read. A test should append to a file during the read and expect exactly the original bytes, with no error.